On the draft box page a deleted draft can reappear. When a resend fails, the page reads its drafts again. That read can sit on the draft box's queue behind other work. If the player swipes a draft away and confirms the delete in the meantime, the late read brings back the row the player just removed, even though the draft is gone from storage. The page should keep agreeing with what the player did: a read that began before a delete must not undo it. Once everything settles, the rows and the table should match the stored drafts.

The page lists drafts from TVQGameDraftBoxManager, whose work runs on the manager's queue. When kUploadTweetFailureNotification arrives, the page asks for the drafts again. A swipe-to-delete removes the row on the page straight away, and the deletion itself probably also goes through that queue. If the read was queued first, it reads all three drafts and only then does the delete run. The page then takes that three-draft answer and shows the removed draft again, even though storage keeps only the other two. Queue order makes this timing ordinary, not rare: anything that holds up the queue when the failure notice comes is enough.

The fix is probably on the page's side, because the manager answers correctly for the moment it read. One option is to have the delete also remove the draft from any answer that arrives, but that means keeping a list of deleted drafts. The other, which I prefer, is to make the page drop an answer from a read that began before its latest local change. After the delete it then takes the answer of a read queued after it. This matches the late-answer handling the same effort adds on other pages. Cancelling the queued read is probably not possible if the queue only takes plain blocks, so I would not rely on it. I still need to check how the delete reaches the manager and whether it already asks for a fresh read.

Edge cases: several deletes in a row while one read is waiting; a read that was already answered before the delete, which must be left alone; and the table's row count, which must match rows() so that later taps do not land on the wrong index.

The test blocks the queue with a gate built from std::promise, which needs the future header. The gate opens from a shared_ptr deleter, so a failed assertion cannot leave the queue stuck. The test posts the failure notice, deletes the top row through a swipe and a tap on the confirm button, and checks two rows. It then opens the gate and lets both reads finish. It pins down that storage holds draft 1 and draft 2, that the page shows two rows with draft 2 first, and that numberOfRowsInSection agrees.